The live-front road test that parks an open until the device is logged in is racy. The window queues every device in its file for log-in at startup, and the log-in module's automatic log-in runs on real time. So it can log the device in before the front's open is parked, and the test then reads a parked state that never formed. The test should be deterministic: the device must be logged in only through the front's own log-in request, whatever the wall clock does.

Today parkedOpenReachesThePane builds a plain CMainWidget with no arguments. As it starts, the window queues every device in the loaded file for log-in. The test's comment says the log-in module logs in queued devices only. It also says the open happens before the module has seen the queue entry, because the tap holds the queue entry and the log-in request until the open is parked. But the module's own automatic log-in is paced by real time. Nothing stops it from logging device 1 in on its own before the tap's Hold and NotifyDeviceAdded(1) park the open. That is a timing dependency, and the test can fail or pass for the wrong reason.

I want the module's pace held still. The log-in module can take a clock through LOGIN_MODULE_SERVICES, and CMainWidget can take a MAIN_WIDGET_SERVICES whose modules factory builds a given module by id. I'll pass a factory that returns a CLoginDeviceMdl wired to a CManualClock fixed at one instant (1700000000000LL) for MODULE_LOGIN, and nullptr for every other id. I'm assuming nullptr means "use the default module", which I should confirm in CLogicMdl. With the clock never moving, the automatic pass never comes due, so only the front's log-in request can log the device in. That is cheaper than sleeping or adding a hook in production code. The clock is a shared_ptr captured by the lambda, so it lives as long as the module needs it.

I'll add the includes for Clock.h, LogicMdl.h, LoginDeviceMdl.h and <memory>. I'll also reword the comment, since the tap now only holds the queue entry and the log-in request rather than racing the module. The test should still prove the parked state is read while nothing has reached the window, and then that the open reaches the pane.